When the DV stream output (a file, a pipe, or the stream feeding FireWire) is stopped, failures at the very end go unreported. A write of the last queued frames can fail, the stream can fail to end, or the file's final bytes can fail on close (disk full, network file system), and nobody is told. The recording looks fine but is broken. Stopping should report the first such failure, and only real ones: a pipe that simply has no room while stopping is not an error. An error from an earlier run should also not carry over into the next open.

Right now `close()` on the DV stream output returns nothing. It wakes the writer thread, joins it, calls `m_writer.finish()` into a string it throws away, and calls `::close(m_fd)` without looking at the result. Meanwhile `writeOne()` stores a message in `m_lastError` and sets `m_failurePending` whenever a write fails, and normally the next `send()` reports it. Frames written while draining at stop have no later `send()`, so that pending failure is silently dropped. The same goes for a failed `finish()` and a failed `::close()`, and the kernel may only report a full disk or a network file system error at that last `::close()`.

I'll make `close()` return bool and collect one failure, the first that happened. That means a pending failure from the drained frames (taken with `m_failurePending.exchange(false)` and read through `lastError()`), then the writer's `finish()`, then the file's `::close()` using `errno`. The failure goes into `m_lastError` and the call returns false. For a take the `finish()` message names the output via `name()`, otherwise it uses the sink path, which matches the wording `writeOne()` already uses. I could instead add a separate "final error" query, but the interface already has `lastError()`, so a bool plus that string keeps callers simple.

Draining a pipe needs care. While stopping, `writeOne()` still tries `connectSink()` for a pipe that had no reader, and it flags any write failure as "the reader closed the pipe". Once `m_interrupted` is set, a pipe with no reader should not be searched for again. A pipe that won't take the last frames is deliberately given up (the comment on `close()` already says so), so that case must not raise a failure, or every ordinary stop into a slow or absent reader would be reported as an error. Files and takes still report while stopping.

There's also stale state to clear. `open()` resets `m_interrupted` but not `m_failurePending` or `m_lastError`. After a close that reported a failure, a fresh open would otherwise carry the old message. I'll clear both at the start of `open()`, because what failed before has already been said. `FirewireOutput::open()` needs the same clearing of its own `m_lastError`.

The interface change spreads. `close()` on the output device base becomes bool, so every implementation changes. `FirewireOutput::close()` should return the stream's result and copy the stream's `lastError()` into its own when it fails. The test devices (the stalling device and the late-render device) just return true. Destructors and the cleanup call inside `open()` after a failed writer open discard the result with an explicit `(void)`. In that open path the error text is set from `why` right after, so any message `close()` leaves is overwritten. The callers on the output side that stop the device probably should now show a false result to the user, and that still needs a look.

Tests should check several cases. `close()` returns false with the write message when a file write fails on the final drained frames. It returns false with the "stream could not be ended" or "cannot write" message when `finish()` fails. When both happen, the earlier pending failure wins. A pipe with no reader, or one that stops taking data, closes with true and leaves no error. A clean run returns true. Reopening after a failed close starts with an empty `lastError()`.